MainController's observable state (VPN status, dashboard status and loaded flag, plan-expiry flag, connection time, search progress, ping candidates) is writable by anyone. Views and tests can poke it directly. It should be read-only through accessors, so that only the controller drives it. Tests still need a sanctioned way to seed these values, and the account-call test in this file must keep passing under that rule.

This test assigns controller.vpnStatus = ReqStatus::SUCCESS before each path runs. It then reads controller.vpnStatus to check that the device-limit path stopped the connection and reset the status to INITIAL. Once vpnStatus becomes a private member with a vpnStatus() getter, both uses break. The read turns into a call to vpnStatus(). For the write I don't want to add a public setter on MainController, because that reopens the field to everyone. Other test files already go through a test-support ControllerState helper, for example ControllerState::clearSearchLeft. The same helper is being given setVpnStatus, setDashboardLoaded, setPlanExpired, setConnectionTime and setSearchProgress, so I use setVpnStatus here too. That keeps test-only mutation in one place, probably as a friend of the controller.

This file doesn't include support/controller_state.h yet, so I add the include. I also qualify the call as velmorant::testing::ControllerState, since I'm not sure this file has a using-directive for that namespace. The test's meaning stays the same. For both /login and /dashboard it still checks that a device-limit refusal produces the loading then failure events and the overFlowDevicesState message, with code 403 only on /login. It also still checks that vpnStatus drops from SUCCESS to INITIAL and that the token is replaced by tok-limited.